The README recipe for building a 512-glyph DejaVu 16x32 font from the bdf2psf font sets gives a font without the block and shape characters that terminal programs draw with, such as the half blocks, shade blocks and diamond. These show up as the replacement glyph. The recipe should produce a font that has them, and the test that runs the recipe should check that they are present.

The ReadmeRecipeWorksAsWritten test pulls the recipe out of README.md, runs it, and checks that the result is 16 wide, 32 high, has 512 glyphs, and that a chart PNG is written. Its skip guard looks for fontsets/Uni2.512 under sets_dir. That set probably fills all 512 slots with other characters and leaves out U+2580, U+2584, U+258C, U+2590, U+2593 and U+25C6, which programs use to draw bars and boxes. The fix is to have the README recipe use useful.set, which carries those characters. The glyph count stays 512, so they have to fit inside that limit rather than coming from a larger font.

I will change the skip guard to check for sets_dir / "useful.set" so the test skips when that set is the missing dependency. I still need to check the exact path of useful.set in the bdf2psf install. Alongside the README change, the test should look up each of those code points in f.index_of and expect a count of exactly 1, printing the code point in hex on failure. The existing size checks stay so that dropping to a smaller glyph count would still fail.